Closing a cash desk's batch sometimes fails with a database deadlock. This happens when another writer touches the same rows at the same moment, such as a delivery note moving stock or another desk selling or closing. The cashier then sees an error, nothing is written, and the closing has to be started again by hand. The closing should instead go through on its own: if the database picks it as the deadlock victim, the whole closing is written again from the start. Genuine refusals, such as a batch already closed elsewhere, must still be reported as they are today.

Today `RegistrarCierre` opens one `plataforma::bd::Transaction` on the connection. It first updates the desk's `PV_LOTE` row, moving `Id_Lote` to the next value and clearing `Activo`, guarded on the batch still being active. Next it writes the counted figures into `PV_ARQUEO`, guarded on `Contabilizado` still being false. It then reads the desk's settled, unaccounted tickets from `PV_FACTURAS`, marks them accounted by key in batches from `ListasDeIds`, hands the ticket list to the optional `consumir` callback for the stock, and commits. Any exception unwinds the transaction and reaches the caller.

The existing comments already order the work to avoid deadlocks: the desk row goes first, and the tickets are read and then updated by key so that no scan of the desk's ticket index is locked. That cannot rule out every cycle. The stock consumption competes with delivery note transfers, and other desks still touch nearby rows. When the server picks this transaction as the deadlock victim, it has already rolled back everything, so there is nothing to resume halfway through. The only correct recovery is to run the whole closing again.

So I wrap the entire body in `plataforma::bd::retryOnDeadlock(c, ...)`, and the `Transaction` is built inside the lambda. Each attempt then gets a fresh transaction that rolls back on its own exception. Every local but `si`, `no` and `p` is recomputed per attempt: the `PV_LOTE` and `PV_ARQUEO` parameters, the ticket list and the `LoteStock`. I still need to check that this helper exists in the database layer with that shape, and that it retries only on deadlock errors, re-throwing everything else untouched. I prefer this to retrying in the screen that calls the function. That would spread the same loop over every caller and might show the cashier an error first. Reordering the statements further would not help either, because the other writers are outside this function.

The edge cases come from running the body more than once. The two guard failures are `DatabaseError`s that the code throws itself, meaning the batch is no longer open or the arqueo is not pending. The helper must not mistake them for deadlocks. If it does, the retry is pointless at best, and it risks masking the real message. Re-reading `PV_FACTURAS` on a retry is intended: tickets settled between attempts are picked up, and the list matches what is actually marked. The `consumir` callback now runs once per attempt. Its database writes go through `c` inside the same transaction and are undone with it, but if it keeps any state outside the database it would repeat, so that needs a look. Once the retries run out, the deadlock error probably propagates as it does now.

Callers keep the same signature, and the arguments are captured by reference in the lambda. `f`, `a`, `ids`, `fecha` and `idUsuario` are only read, so repeating the body is harmless. I also need to confirm that `Transaction` does not nest badly if a caller already holds one on `c`. If it did, a retry inside an outer transaction would not be a true restart.

A test should inject a deadlock on the first attempt, for example through a `consumir` that throws the deadlock error once. It should then check that the closing lands exactly once: `PV_LOTE` is advanced by a single step, `PV_ARQUEO` is marked `Contabilizado` with the figures, and the tickets are accounted. A second test should close an already-closed batch and confirm the "ya no está abierto" error surfaces after a single attempt, with no retry.